When importing a point file fails, the failure messages appear while the view's caption has already lost the method name of the points it had. The caption should stay as it was until the file has been read successfully, so that a failed import shows its messages over the unchanged view. After a successful import, the caption should still name only one method.

Today ImportPointFile saves the caption, then immediately sets it to CaptionBeforePoints(caption, name of the last point set) before calling LoadPointFile. If the load fails, it restores the saved caption. The restore comes too late, because the reader reports its own error while the caption is already trimmed, and failed() then adds the import's message. The fix is to leave the caption alone until the read succeeds. Before the read I only record the replaced method's name, and on failure there is nothing left to restore.

After a successful read the ordering changes. The reader appends the file's method to whatever caption it finds, which is now the full original caption. So I read the caption back, take the part that extends the saved caption, and set CaptionBeforePoints(caption, replacedMethod) followed by that part. If the new caption does not start with the saved one, I treat the appended part as empty rather than guessing at it. When there were no point sets before, replacedMethod is an empty string. I still need to check how CaptionBeforePoints handles an empty name.

A test should record the frame's caption at every message during a failed import. It should cover both a file of another kind and a point file that is cut short. It should expect exactly two messages, with the caption unchanged at each and unchanged afterwards, no points loaded, and the copied file deleted.